When photos are saved in a chosen format, any photo whose file is already in that format is copied as it is, whatever quality the user asked for. A JPEG of quality 90 saved as JPEG at quality 40 comes out at 90. A WebP saved as WebP keeps its old quality too. The quality setting should hold for every saved file. A photo should be copied unchanged only when that really gives the asked-for result: a PNG into PNG, or a JPEG whose own quality matches the one asked for. A photo already in the format should keep its file name.

Today the save run treats "already in the run's format" as enough to copy a file byte for byte. Only photos in another format are read and encoded on the workers at the asked quality. The test for this only checks that an in-format output equals its source. The JPEG quality test loops over 40 and 85, checks the PNG-derived and WebP-derived outputs within 2 of the quality, and asserts that the JPEG photo is copied as it is. That last assertion is the bug written down as intended behaviour: at 40 the user gets a quality-90 JPEG.

The fix splits "is in the format" from "must be written anew". A PNG in a PNG run is lossless, so copying is always right. A JPEG in a JPEG run can be copied only when its own quality equals the run's. The quality can be estimated from the file, so I let the worker read it instead of deciding up front. A WebP's quality cannot be read, so a WebP run encodes every photo at the quality shown. Keeping the name stays tied to the format alone, not to whether the file is re-encoded. That way a re-encoded JPEG still keeps its own name with .jpg.

Re-encoding a JPEG that was already a lossy working copy would compress it twice. That is why the companion work matters. Non-JPEG working copies keep their own format, or become PNG where that format's writer would lose some, so they keep every pixel. A watermarked JPEG copy records the base picture and its overlays, and the worker composes the overlays over the base again before encoding. That only happens while the record still holds for the current path. Each photo is then encoded with loss once, at the asked quality. This also lets the estimated quality match exactly instead of within a tolerance. The apply and input-format tests need updating for PNG working copies and lossless comparisons.

For the edge cases: the quality that equals the JPEG photo's own is the interesting one, so 90 joins the loop. "As it is" runs, with an Unknown format, must keep copying everything under its own name. A PNG or other non-JPEG photo in a WebP run is converted as before. A WebP photo in a WebP run is now converted too, so the PNG/WebP pixel test can no longer assume in-format outputs are copies.

The tests should pin down these points. In the pixel test, an output equals its source exactly when the run is PNG and the source is PNG. In the quality test, for 40, 85 and 90, all three outputs estimate to exactly the asked quality. The JPEG output is named b_BT.jpg. It is byte-identical to the source exactly when the quality is 90. The existing check that a lower WebP quality gives a smaller file stays as it is. I also rewrite the fixture comment so it describes the quality condition and the renaming rule.